When a message is saved from the details window, the hourglass appears as soon as the save starts. It stays over the save-file dialog while the user is still choosing a name. The wait cursor should show only while the file is actually being written, so the dialog keeps a normal pointer.

Today DetailsWindow::SBSaveClick sets an application-wide wait cursor with QApplication::setOverrideCursor before calling SaveMessages and restores it afterwards. SaveMessages first asks choose.chooseFile, which opens the save dialog, so the dialog is covered by the hourglass for as long as the user browses. The cursor belongs inside SaveMessages, around the write step only. The chooser struct can take a writing hook. I'll point that hook at a shared SetBusyCursor from a common BusyCursor header. That header also replaces the private BusyCursor classes that the attachment code duplicates, and the main window's save path will use the same hook.

I'm not nesting my own RAII object here, because that would still cover the dialog. I still need to check inside SaveMessages that the hook is invoked after the file is chosen and that the cursor is restored on every exit, including an error or a cancel. A test should check that no override cursor is active while the chooser runs and that none is left after saving.